The client server passes outgoing frames around as raw `new[]` pointers hidden inside `long` message words, and frees them by hand in several places. Message number 4 is still a bare literal next to the named frame messages. At teardown the server's destructor drains its own message pipe just to free what is left. This makes it hard to tell who owns a frame and easy to leak one or free it twice. I want frame ownership to be explicit from the moment a message is taken. Leftover frames should be freed wherever they sit, every frame kind should have a name, and send-pressure accounting should stay correct on every path.

Right now `IsFrame` treats `MES_SEND_EVENT`, `MES_SEND_BUFFER` and the literal 4 as frames. In `Handle` those three share one case. It calls `mPressure->FrameTaken(l)`, casts `w` to `char*` and hands it to `SendBufferToClient`. That function either gives the array to `TcpClient::Queue` or calls `delete[]` itself when the client is missing or closed, or when the buffer is empty. The destructor loops `mPipe.Take` until nothing is left, appends everything to `mTaken`, and then deletes the frames among them. So three places know that the word is a `new[]` array: the destructor, the send path and the `IsFrame` predicate. Nothing ties them together.

The cause is that the payload's type lives only in convention. I want one place that knows which message numbers carry an owned array, and a way to turn the raw words into a `std::unique_ptr<char[]>` at the moment of taking. A small shared helper keyed on the message numbers does both. It gives a typed take for the handler and a free function for discarding. I hand that free function to the `MessagePipe` when I construct it, so the pipe frees what is still queued when it dies. The destructor then only frees what already left the pipe into `mTaken`. I could keep the destructor's drain loop and just swap `delete[]` for the helper, but the pipe is the thing that holds those messages. Letting it free them means every pipe with payloads gets the same guarantee, not just this one. The literal 4 gets a proper name so `IsFrame`, the free function and `Handle` all list the same three kinds.

`SendBufferToClient` will take a `unique_ptr`. The early-return path then frees the frame simply by returning, so the explicit `delete[]` goes. On the queue path I `release()` into `Queue`, which keeps the same raw-pointer handoff as today. I still need to look at whether `Queue` frees the array when it refuses it, because today's code hands it over either way. I also move `FrameTaken` into `SendBufferToClient`, using `count`. Every taken frame passes through there, including dropped ones, so the pressure accounting cannot be skipped by a future case. The value is the same `l` the handler cast to `int`.

Splitting the shared case means each branch states its own arguments. Events carry `qMax<uint64_t>(mLatestSave, 1)` and are not counted. Both buffer kinds pass 0 and are counted. That matches the old ternaries exactly.

Alongside this I rename the listening socket type from `Listener` to `ListeningSocket` in `run()` and the header, which swaps the include. I also drop `ConnectionCount`. I expect nothing calls it, but I'll search the project before removing the declaration. The header comment on `SendBufferToClient` needs rewording, since it no longer talks about `new[]`, and it needs `<memory>`.

Tests should pin a few things. Destroying the server, or just the pipe, with frames of each kind still queued must free them with no leak under a sanitizer. A frame sent to an unknown or closed connection must be freed. It must still report `FrameTaken` with its byte count, and it must subtract from `Unsent` only when counted. A buffer of the spare kind must behave exactly like `MES_SEND_BUFFER`. Frames already moved into `mTaken` must be freed once, not twice.